The application has no way to choose the interface language, and nothing records that choice between runs. Users want to pick a language from the main window's menus and have the program remember it at the next start. That way the UI comes up in their language each time.

The main window class holds its helper objects as members: action groups, traffic actions, and command objects for connection, send and find. It exposes some of them through accessors such as Find(), About() and Prompts(). Nothing there covers language selection. The settings code is also being taught a top-level "Language" key. It reads it when the target's SetLanguage callback is present and writes it when Language is present, so something on the window side has to supply those callbacks. I will add a forward-declared TLanguageMenu and a raw m_language pointer defaulting to nullptr. I am copying how m_actions and m_trafficActions are held. It is probably a QObject parented to the window, unlike the unique_ptr command objects.

A LanguageMenu() accessor lets other code reach it, the same way Find() and About() are reached. It dereferences the pointer, so it must only be called after construction sets it up. The constructor and the settings-target wiring still need to be written. A test should check that an empty or unknown stored language falls back cleanly. It should also check that a chosen language round-trips through SaveSettings and LoadSettings.